The clock-setter header that libraries such as the watch build on still carries the setter that changes the kernel's clock directly, along with its Windows clock plumbing. Anything that links this library therefore holds code able to set the system clock, even though it only needs the setter interface and the recording fake. The code that actually sets a clock should live in its own place, next to the other real setters. Libraries built on the interface should carry none, and programs that need it should still get it.

Today clocksetter.h declares the ClockSetter interface, NearestMillisecondTicks, the recording fake and also DirectClockSetter. On Windows it adds the WindowsClock struct and SystemWindowsClock. The header comment already says the real setters live with the program, but the direct one sits here. So the library under the watch ends up holding clock-setting code. That goes against the comment's own intent and puts code that changes the clock into libraries that should only describe the step.

I'll move DirectClockSetter, WindowsClock and SystemWindowsClock into a separate directclocksetter.h in timesync/setter, with their implementation. NearestMillisecondTicks stays in clocksetter.h. It is pure arithmetic that tests and the fake can use, and the direct setter probably calls it from the new file. I'll rewrite the top comment to say the real setters live in timesync/setter, so that libraries built on this one hold no code that sets a clock. Keeping the class in this header behind a build option was a choice I considered, but a separate file makes the split plain at link time.

Every source file that constructs DirectClockSetter now needs to include directclocksetter.h. I know of two, and the build must link the setter library only where that class is used. I still need to check the build files and any Windows-only test that injects a fake WindowsClock. A test should pin down that the watch library builds and links without the setter library. The existing Windows tests of DirectClockSetter's rounding and error reporting should still pass from their new home.